Some text the print preview shows to users is hard-coded in English and never goes through Qt's translation system. This covers the "Save as PDF" toolbar button, the title and file filter of its save dialog, and the "Print" caption built with a free mnemonic. A translated build therefore still shows these in English. They should be translatable like the rest of the interface.

In GridPrinter, preview() adds a "Save as PDF" action to the print preview toolbar. It opens QFileDialog::getSaveFileName with a title and a "PDF files (*.pdf)" filter, all built with QStringLiteral, so lupdate never extracts them. printCaption() does the same with the word "Print". It then walks that word looking for the first character that usedMnemonics() has not already taken, and inserts '&' before it. The fix is to route these strings through QCoreApplication::translate with a "GridPrinter" context. GridPrinter is probably not a QObject with tr() available, and translate() also fits the free functions.

The mnemonic logic keeps working on the translated word, so a translation gets an ampersand on whichever of its letters is still free. Translators should not put their own '&' in "Print". The ".pdf" suffix stays a literal and so does the endsWith check, because the file extension must not change. The filter text is translatable, but translators need to keep the "(*.pdf)" pattern. A test should check that printCaption still produces the expected accelerator when letters are taken. With no translator installed, it should also check that the action text and the dialog title stay "Save as PDF".